When the coin board goes away and comes back, the engine tracks this with several separate booleans. One marks an orphaned transaction to look at, one marks parked operations to look at, and one marks that the serial port was reopened. Each return path sets whichever flag it knows about, and the status pass checks them in scattered places. It is easy to miss a case, for example when the link comes back before the engine is initialised. The board's return should be handled in one place, in a fixed order: parked operations first, then set-up, then orphaned transactions. That way no return path is forgotten.

Today the engine file sets `boardCheckDue = true` in several places. It does so when `judgeRecords` gets a judgement with `checkLater`, when `stopHoldingLock` finds the driver inactive, when `onIndicationTransactionFinished` sees an unknown transaction id, and when `transactionPackagedStopSafe` skips because the link is down. `takeOverOrphan` gates on that flag or an open register transaction, and clears it at the end. `closeForgottenParked` clears a separate `parkedCheckDue`. The status pass sets `parkedCheckDue` when the heartbeat fails and reads `serialPortOpened` from the reopen slot. The active-changed slot only set `boardCheckDue` when `initialized`. So knowledge of "the board came back" is spread across three flags with different setters.

My plan is to fold these into one `boardReturn` object from a new BoardReturn header. Callers note what they saw (`Away`, `Reopened`, `Answering`, `Restarted`, `RecordsInDoubt`), and consumers query and acknowledge their own slice with `recordsDue`/`recordsLooked` and `parkedDue`/`parkedLooked`. The header already replaces `onSerialPortOpened` with `boardCameBack(seen)`. It also adds `refreshReturnedBoard`, which orders the steps. I prefer this to adding yet another bool, because each new return path would otherwise have to know which flags to set. With one object, a path only states what it saw, and the object decides what becomes due.

In this file the change is mechanical. Each `boardCheckDue = true` becomes `boardReturn.note(BoardReturn::Seen::RecordsInDoubt)`. The guard in `takeOverOrphan` reads `boardReturn.recordsDue()`. The two clears become `recordsLooked()` and `parkedLooked()`. One edge case matters. `takeOverOrphan` returns early when the flow mutex isn't available or the retry time hasn't come, and in that case it must not acknowledge, so the due state survives to the next pass. The acknowledgement stays at the very end, as before. The active-changed slot now notes `Answering` whether or not the engine is initialised. I still need to check that BoardReturn maps `Answering` to records being due, and `Away`/`Reopened` to parked being due. Otherwise behaviour changes.

Tests should pin these down. A stop skipped on an inactive driver, followed by the board answering, leads to one orphan look, and the flag is cleared only after that look completes. If the flow lock is unavailable, the look is retried on a later pass. A heartbeat loss followed by a reply triggers `closeForgottenParked` before any reinitialisation. A reopen also triggers the parked check.